Saved stage settings capture the equalizer's band gains and amplification, but not which filter it runs: the combined filter or the accurate one, which the context menu switches between. Loading a preset or replaying settings can therefore bring back the wrong equalizer sound. The settings should carry the mode, compare on it, and restore it when applied.

Today StageSettings::operator== compares on/off flags, band gains, amplification, the echo and reverb values, and pitch. It has no equalizer mode in it. ApplyParameters resets the equalizer to a centred design and then applies the band positions through ApplyEqualizerPositions. That only designs the combined filter, so the accurate cascade never gets the gains, and the mode is never set. Since the settings struct now gains an equalizerMode field, two settings that differ only in mode have to compare unequal. Otherwise a change of mode alone would look like no change, so I add it to operator==.

In ApplyParameters I switch both calls to ApplyEqualizerSliders. It wraps ApplyEqualizerPositions and also sets the Accurate filter's gains, which keeps both filters designed from the same sliders. After that I call stages.equalizer.SetMode with the saved mode. The centred-first order stays as it is, so an unstable combined setting still leaves the flat filter in force. The journal replay's equalizer case needs the same switch. A test should check that settings differing only in equalizerMode are unequal. It should also check that ApplyParameters leaves the equalizer in the requested mode, with the accurate filter's gains matching the bands.